Today a process that can only read the data folder can still take the folder lock and keep every installation and profile registration into that folder waiting. Only processes that may write the data folder should be able to hold it, and an installation that has to wait should say so in the engine log.

Profile registration currently takes platform::FolderLock on root_ after the profiles folder exists, then prepares profiles/default.profiles. Package installation in validatedAndRun takes the same lock on the default data folder. As I understand the complaint, FolderLock can be held by anyone who can open the folder, so a mere reader can stall installers indefinitely, and a waiting installer gives no sign of why. I probably shouldn't change FolderLock itself, since other code may rely on its semantics. Instead I'll add an installer-level InstallLock over platform::FolderWritersLock, keyed to a fixed lock file in the data folder, with engine-log lines when waiting starts and when it ends. Both call sites switch to it so registration and installation still exclude each other.

If no lock file can be opened, the work runs without the lock rather than failing, which I need to document. The lock file stays behind after every installation, so the install test's tree() comparison has to skip kInstallLockFile, or every expected tree breaks. A test should confirm that a second installer waits while the first holds the lock, and that a read-only holder cannot block it.